After resetting the radio system, the only feedback the installer gets is a line in the log. The reset deletes every enrolled radio device from the panel's memory, so the installer should get a message box every time, whether the reset fully succeeded or some commands were not confirmed.

Right now ResetRadioSystem only calls device.Log and device.UnlockCommands when it finishes. On failure it writes kResetError. On success it writes a sentence saying the new characteristics were written and all radio devices were removed from panel memory. Losing every enrolled device is drastic, and a log line is easy to miss, so I want a notice posted through device.Queue().PostNotice in both cases. I'll build a single outcome string. On failure it is kResetError plus an explanation that not all reset commands were confirmed by the panel, with details in the log. On success it is the existing sentence. The log keeps getting bare kResetError on failure so the current log text doesn't change. The notice is posted before UnlockCommands.

In the tests I'll check two things. The success test should get exactly one message, and it must contain "все радиоустройства удалены". The refused-step test should also get exactly one message, containing "Не все команды сброса подтверждены". Its log must still not claim the devices were removed.